Several source files don't match the project's formatting style. This one has a reference declaration with the ampersand attached to the name rather than the type. A short string array and a vector initializer are wrapped in ways the formatter would not produce. Related code elsewhere has the same drift in call chains, lambdas, aligned tables and parameter lists. The wanted outcome is formatter-clean sources with no change in behaviour, so that real edits aren't buried in whitespace noise in later reviews.

In this file, the helper `komorka` returns a reference into a `SiatkaRoku`, looked up by month and day. It is declared as `int &komorka`, while the rest of the code binds the ampersand to the type. `TytulyKarty` is a twelve-entry title array, and it is split over two lines even though it fits on one within the column limit. In `WypelnijKarte`, the `std::vector<db::Value> w` initializer is column-aligned across two lines with padded spaces. The formatter would instead break after the opening brace and put every element on one continuation line.

The cause is simply that these spots were not run through the formatter, so I will reformat them to its output rather than hand-tune the layout. Nothing semantic may move. The returned reference type stays `int&`, and the array keeps twelve entries in the same order, with "Spóźnienia" last. The vector keeps the same seven values, including the clamp `przysluguje - urlopRoku > 0 ? przysluguje - urlopRoku : 0`. Other files get the same treatment: a rewrapped query builder, a `std::stable_sort` call, a lambda signature, aligned pair tables and long function parameter lists. A test file's case tables are reflowed too.

No new test is needed, because nothing observable changes. The existing tests, including the analysis cases whose tables are only reflowed, should still pass unchanged. The useful check is that the formatter reports no further differences over these files, so the style stays stable from now on.